Tracker positions reach the processor by way of the source pad. The pad turns each reading into a marker position and pixels, which are then turned back into 0–127 values, so the tracker's finer position is lost. Tracker readings should move the shown channel's source directly and go out whole. Pad drags and knob or slider drags should each undo as a single step.

Today CPositionPad::ApplyTrackerPosition clamps the x and y of each tracker reading. It computes a marker corner from offsets and moves the marker there. It then calls the owner's ApplyPadPosition with pixel x and y plus a z height. A z of -1.0 means "keep the Z slider's value", which the pad's own drag passes. So the dialog's ApplyPadPosition mixes two sources. It has a branch on the z sentinel, and for tracker readings it moves the Z control itself. Because every reading passes through pixel conversion, the tracker can never be finer than the pad.

I'll connect CTrackerLink::PositionArrived in the dialog straight to a CLiveInput::MoveSource on the shown channel, sending with Repeat::Send. ApplyPadPosition then handles drags only and takes x and y, keeping the height. The owner interface, FakeOwner and the header comments need to follow. The comments on m_padValues and ShowSourcePosition should now say the marker moves only when its values change. I'll also have the pad emit dragStarted when a press lands on the marker and dragEnded on release. Using std::exchange means only a release that ends a real drag emits dragEnded. These bracket an undo gesture, and knob and slider scrolls get FollowScroll. The removed tracker test has to go. The drag test should check that one press and one release give exactly one start and one end.